When mutate is started from a folder other than the one holding its amino acid pictures, the picture boxes stay blank, and nothing shows that a file failed to load. Mutate should also find the pictures next to its own executable, where the build puts them. A box that still cannot load its picture should say which file is missing or unreadable, so it is not mistaken for an intentionally blank box.

Today PictureRow::loadPicture passes only the file name to the box. readPicture resolves that name against QDir::current() and nowhere else. If the image fails to read, setPicture gets a null image and sets an empty accessible description, so the box looks exactly like a blank one. Launching the program from anywhere other than the picture folder therefore silently loses every picture. I could have the program change its working directory at startup, but that changes how every other relative name resolves. Instead I'll give readPicture and PictureBox::loadPicture an ordered list of folders and search them in turn. The mutation header will hold the list for mutate, pictureFolders(): the working folder first, then applicationDirPath(). The row passes it when it loads a picture.

When no folder yields a picture, the box should draw a message saying the file is missing or cannot be read. The second wording applies when some candidate path is a regular file that fails to decode. A directory with the same name counts as missing. The same text becomes the accessible description, and setPicture clears it. Tests should cover which of the two messages appears, search order, and an unreadable first file falling through to a good later one.